The workflow test still reaches survey lines through the index model's line collection, which unwraps each entry with `.item`. The lines now live with the survey document, so the test should get them from the window's document. It should also read stations directly from the line's point list.

Right now the edit-save-reopen-export test takes its line from `model->lineCollection()->at(lineRow).item`. It then reads the station with `refDataPoint()->at(pointRow).item->name()`. Lines are moving to the survey document, and the point list probably no longer wraps entries in an item. So I should take the line from `window->document()->lines()->at(lineRow)` and read stations as `at(pointRow)->name()`. That needs the `SurveyDocument.h` include. The undo and physical-inversion tests are getting the same treatment, so the access pattern stays consistent across tests.

The tree view still goes through the index `model`: it expands the line and checks the point's display text. The test therefore still assumes row order in the index matches the order in the document's line list. I should keep the `QCOMPARE` of the display string against `stationName` formatted with one decimal. That comparison pins down that both views agree on which line and station a given row is. The remaining key-based checks on saved and exported data should work unchanged with the new lookup.